Starting the program stalls indefinitely if the system settings file in the program folder has been replaced by a FIFO, or by anything else that is not a regular file. A downloaded project controls that folder, so startup must not hang. A non-regular file should be treated as absent.

At present `cIniFile` opens the settings file with `std::fopen(native, "rb")`. On a FIFO that call blocks until a writer appears, so reading the config at startup can hang with no way out. The project already has `platform::OpenRegularFile` in the files header, and the music loader and other readers are moving to it. I'll use it here too: it gives me a descriptor only for a regular file, and I wrap that with `::fdopen`. Checking the path with `stat` first and then calling `fopen` would leave a gap between the check and the open, and the open itself is the call that blocks.

The edge case is `fdopen` failing after the open succeeded. In that case I must close the descriptor myself, because nothing else owns it. I also default `m_File` to `nullptr`, since the constructor no longer sets it in an initializer list. The callers already handle a null file as "no ini", so probably nothing else has to change. A test should put a FIFO where the ini goes, then check that loading returns promptly with the defaults and leaves the FIFO as it was.